Searching the programme guide is slow when it holds a lot of data, such as a fortnight of programmes across many channels. Each search steps through every cell and tests its text one by one. A search should go through each channel row quickly and still find the same programmes in the same order as today.

Right now FindEPG walks every cell of every row. For each one it calls SearchText() and runs contains() on it, so a single search does one short string scan per programme. I want the row itself to answer "first cell from k on whose text contains this". The row joins its cells' texts into one string, FJoined, and keeps an offset table, FOffsets, that maps a match position back to a cell. A QStringMatcher built once per search then scans each row's joined text in one pass. The join is built lazily and stored in mutable members, so FindText can stay const. It must be thrown away whenever cells are added, deleted or sorted; TextsChanged is the hook for that, and every one of those paths has to call it.

The separator between texts needs care, because a match must not run across two cells. The caller changes too: the loop becomes a while on FindText, and a skipped cell has to bump k explicitly or the loop never ends. A test should check that hits are the same as before, that no match is made across a cell boundary, and that results are correct after a Sort.